Some programs compile to Java that either does not compile or prints something other than what Java itself would print. A value passed, assigned or returned into a narrower Java type (byte, short, char) is not always cast. Compile-time folding of constant expressions sometimes disagrees with Java's own rules for byte/short/char promotion, shift masking and int overflow. A lone surrogate escape in a text literal may not survive into the output string. Each of these should give exactly what the equivalent Java computes, and the run-program suite should pin that down.

The run-program table pairs each source program with the lines Java prints. It currently has nothing that exercises narrowing, Java-accurate folding or lone surrogates, so I'm adding three programs. "narrow" covers int literals passed to byte (`Show.b(5)`, `Show.b(-5)`), short (`Show.h(300)`) and char (`Show.c(65)`, which must print `A`), and a byte constant plus one. It also covers `位或(v, -(v))` assigned to a short. Java computes that in int, so the compiler has to cast, and it prints `-1`. The remaining cases are a long expression returned as a byte (`seven(20)` gives 140, printed `-116`) and `v * 30` passed to a byte (`-106`). Each of these needs an explicit cast in the generated Java, or javac rejects it. The code generator probably needs to insert casts wherever the target type is narrower than the expression's Java type, and not only for literals.

"folds" pins the constant folder to Java semantics. `B1 + B1` with byte constants must fold in int to `200`, not wrap to a byte. `-(-2147483648)` stays `-2147483648`. `位左移(C, 8) / 7` with a short C promotes to int and divides with truncation, giving `-765988`. Shift counts are masked to the promoted width, so `位左移(B, 33)` on a byte is a 1-bit shift in int and prints `2` even through `Show.l`. `0.1 + 0.2 == 0.3` is `false`. I also repeat two cases with runtime variables (`b1 + b1`, `-(m)`), so folded and unfolded paths must give the same values. The folder probably needs to use the promoted type rather than the declared type of each operand.

"surrogate" checks that `\uD800` inside a literal keeps length 3 with char 55296 at index 1. A concatenation starting with `\uDC00` must keep 56320. I'm inspecting the values through inline Java so the check reads the real UTF-16 content. Whatever decodes literal escapes probably needs a look so that it doesn't drop or replace unpaired halves while keeping real pairs intact.